When one of the filter tests over the demo data fails, the output is unreadable. The check compares the printed detail rows of a cheques report with the rows the matching SQL query returns. On a mismatch it dumps both full lists, which can run to hundreds of rows, and the useful part gets buried. I want a failure to say plainly how many cheques were printed and how many the query expected, followed by the case description that already goes with it. That way a broken filter can be told apart at a glance.

The tests in the FiltrosDemo fixture each run a report with some filter fields filled in and read the printed rows back with detalle(). They build the expected rows with filas() from a WHERE clause on MV_CHEQUESTERCEROS or MV_CHEQUESPROPIOS. Then they compare the two QStringLists with EXPECT_EQ. That equality is right, but when it fails gtest prints both lists in full. These lists hold every cheque the filter keeps, and the tests already insist they are non-empty, and in the third-party case shorter than the whole table. So the message is a wall of rows. What I actually want to know first is whether the filter let too many through, too few, or the right number in the wrong order.

I plan to add a small static helper in the fixture. It takes the printed list and the expected list and returns a ::testing::AssertionResult. If the lists are equal it returns success. Otherwise it returns a failure that streams the two sizes, "cheques printed" and "in the query". Each call site becomes EXPECT_TRUE on the helper, and the existing streamed context keeps working: field names and texts, the chosen codes, or the bank and exclusion. The context comes after the helper's text, which is why that text ends with ": ". I could use EXPECT_EQ on the sizes plus a separate EXPECT_EQ on the lists, but that still dumps the lists. A custom predicate-formatter is heavier than one AssertionResult function.

There is one edge case. If the sizes match but the contents or order differ, the message shows the same number twice. That is still informative, because it points to ordering or content rather than filtering. Both sides are already sorted where needed, so a plain list comparison stays the pass condition. I apply the helper to the three tests that compare detail rows. The range and view-name checks elsewhere stay as they are.

The behaviour a test must keep is that identical lists pass and any difference fails. Only the failure text changes, so the existing cases remain the proof.